The steady-editing journey fails whenever a start of the editor opens on the welcome screen: the session looks for the timeline straight away and stops with "the window shows no timeline" before it makes a single edit. The session should get past that screen, as a person would, and then edit as usual.

The test's machinery for reading the edits a session announces, and for checking what a later start recovers, is also locked inside this one test. It should be reusable by other journeys without changing what the kill-and-recover test checks.

Today `steadySession` starts the app, returns early if it is not in editing mode, and then goes straight to `findChild<TimelinePanel*>()`, asserting that a panel exists. If the app opens on a welcome view first, no timeline panel is reachable and the session ends before editing, so the parent test fails with "session N made no edit". The fix is to dismiss the welcome screen when it is shown, right after the early return and before the panel lookup. It has to be conditional, because a start that recovers a project may not show the welcome at all. I will call it `skipWelcomeIfShown(*app)`, and I still need to check whether that helper already lives in the journeys support or whether I have to write it.

The second need is structure. The anonymous namespace holds the protocol between parent and child: the "journey: edit " and "journey: recovered " prefixes, the 15 s `recoveredWithin` window, `sinceBoot()` on the steady clock shared by both processes, `textNames` ordered by each text clip's start time, `joined` and `split` on '|', and the `Edit` parser that splits "<name> at <nanoseconds>" at the last " at ". I could copy these into any journey that needs them, but they would then drift apart. Moving them into a `journeys/SteadyEdits.h` header keeps one definition of the wire format.

The test body also carries three blocks that belong with those helpers. One waits for edit lines until a randomly chosen deadline, which is set only after the first edit arrives, with 60 s allowed for that first one. Another drains the lines still buffered after the kill with a 0 ms wait. The third checks the recovered names against what was kept before and against the killed session's edits. I will move these into `collectEdits`, `collectLastEdits` and `expectEditsKept`. `collectEdits` keeps its `ASSERT`s ("made no edit", "ended before it was killed"), so it must return void and the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a fatal failure inside would only leave the helper, and the test would go on to kill a child that never edited. It takes the editing span as milliseconds, so the caller keeps the random draw and the test's seed behaviour stays where it is.

`expectEditsKept` has to keep the exact rules. The previously recovered names come first, unchanged. The additions number no more than the edits and match them by position. Every edit that was at least `recoveredWithin` old at `killedAt` (the comparison is >=), along with everything before it, must be present. Passing `session - 1` keeps the failure message naming the killed session. That message reads `edits[due - 1]`, which is only evaluated when the expectation fails, and that needs `due` of at least 1, so the indexing stays sound when no edit is old enough.

The shared header also needs the includes the helpers use: QString, the steady clock, the project's `Clip`, and the child-process wrapper's `waitForLineStartingWith`. Those still need a look so the header compiles on its own. The child side, with `addText` and the announcement of edits, stays in this file for now.

For testing, the journey itself is the check. A start on the welcome screen should now reach the timeline and announce edits. The kill-and-recover assertions should pass and fail exactly as before, including the message that names the lost edit and its age at the kill. Running it with a few values of VEXEL_STEADY_KILLS should show that the moved helpers behave the same as the inline code did.